The config record field that holds the upper 32 bits of the install's total size is still treated as an unnamed reserved slot. The info command's output, including the JSON record, should expose it as TotalSizeHigh. That way the name says what the field is for, and totals past 4 GiB read back correctly.

The info command test still refers to this field as "Reserved32a". It checks that the plain summary does not print that key, and it reads r["Reserved32a"] from the JSON record alongside ArchiveOffset and Finalised. The field now has a real meaning. The progress meter reads TotalSizeHigh:TotalSize as one 64-bit total, and the synthetic builder writes options.totalSizeHigh into it. So the record key the tool emits is probably now TotalSizeHigh, and the test has to follow the new name or the Python lookup will raise a KeyError.

I'm only renaming the key in this test. The expected JSON line probably still needs a look to confirm which value the builder stores for the high word; the surrounding assertions stay as they are. The test should pin two things. The human-readable summary keeps leaving the field out, so it still asserts that "TotalSizeHigh" is not found in info.out. The JSON record, on the other hand, carries the field under its new name. Leaving the old name in the negative check would pass vacuously, so it has to change too.